The settings-menu test file is out of step with the project's automatic code formatter, so running the formatter over the tree rewrites it and produces noise unrelated to any real change. The namespace-closing comment uses two spaces where the formatter wants one. Several brace-initialized row tables are aligned by hand in ways the formatter would lay out differently. The wanted outcome is that this file matches the formatter's output exactly, so format checks pass and later edits show only meaningful differences. Test behaviour must not change at all.

The file is a set of table-driven tests for the setting menu: rows of structs listing a starting index, a stored value or key, an expected page flag and a bar geometry string, or an expected request hex. None of that is wrong. What is wrong is layout. The closing comment of the anonymous namespace has two spaces before the slashes, and the row initializers in OpeningContextSelectsTheRowItsPageCameFrom, AutomaticShutterStepsByFiveOverZeroToThirty and LeftDoesNothingOnLinkRowsAndTogglesSwitchRows are spaced in a way the formatter does not reproduce, so every run of the formatter touches this file.

I am leaving the layout to the formatter instead of hand-tuning it, because hand-tuning is what led to the drift. In practice that means one space before the namespace comment, tighter column padding in the first table, extra padding after the short {7, '[', 0} entry so the shutter table lines up in columns, and the five nullptr rows in the left-key table placed one per line like their neighbours instead of packed onto a single line. The formatter probably splits that last table because most of its entries are long and already sit one per line, so packing no longer applies. I am not changing any literal: the indices, the characters ']', '[' and ',', the bar strings like "0,224,364,56", and the request_hex arguments all stay exactly as they are, and so do the element order and the count.

Because this is whitespace only, no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, so I should run the formatter over the whole tree rather than assume this is the only file affected.